The program rig cannot say how a program it ran ended. Once the process is reaped, whether by a running() check, Stop or WaitExit, the exit status or signal is thrown away. Nothing records whether the rig sent the kill or the program crashed or exited on its own. Stations also drop the previous program without a trace when they start a new one. The day's stop check needs to tell the rig's own stops and deliberate kills apart from real crashes and exits, including for programs a station has replaced.

Today Process::running() reaps with waitpid WNOHANG and only sets pid_ to -1, so the status is lost. WaitExit turns the status into an exit code or 1000 + signal and returns it, and nothing keeps it. Stop calls ::kill directly and never records that a signal went out. LaneStation::StartProgram starts a new program without saying what happened to the old one. ImageStation::StartProgram just resets the old one. After the fact, nobody can tell a crash from a kill the rig made on purpose.

I'll send every signal through one Signal method that writes down the last signal before calling kill. Each reaping path funnels into a single Reaped helper, so the status is kept whoever reaped first. An end() accessor reports ended, status and lastSignal. Keeping the record with the status is better than asking callers to log their own kills, because the soak and the tests both kill programs and any of them could forget. There is one subtle case: a program that has already exited but is not yet reaped would take the signal with no effect, and its own end would be blamed on the rig. So Signal checks running() first. If the program is no longer running, Signal sends nothing, and Stop returns the kept status (or -1 if there is none).

The stations need a helper that SIGKILLs a still-running predecessor, pushes its End onto a list, and exposes that list as earlierEnds(). Tests should pin down several cases: a self exit and a self SEGV with lastSignal 0, SIGKILL and SIGTERM stops, an exited-but-unreaped program under Stop (held with waitid WNOWAIT), and a station replacing a program that exited by itself and then one it had to kill.